The foreign-key handling for tables is tangled into the table-data classes themselves. Dropping and renaming tables, dropping constraints, checking rows, and the before-update and before-delete referential actions all reach into it, for both the regular table data and the memory table data. This makes the table classes harder to read, and the referential logic is harder to maintain and test as a whole. I want all foreign-key rule handling gathered into one self-contained unit that both kinds of table use. Behaviour, error codes and the order of operations must stay exactly as they are today.

Right now the table-data code calls a family of ForeignKey* members directly on itself. TTarnexTableData calls ForeignKeyRemoveMirrors while dropping a table and ForeignKeyRenameReferences while renaming one. Dropping a constraint calls ForeignKeyDropCounterpart and ForeignKeyRefreshFlags. CheckConstraintList calls ForeignKeyCheckRow for each foreign-key constraint. UpdateScopeRecords calls a four-argument ForeignKeyBeforeUpdate. TTarnexMemoryTableData uses the same family: ForeignKeyValidateNewTable in CreateTable, ForeignKeyBeforeDelete in DeleteRecord and DeleteAllRecords, and a one-argument ForeignKeyBeforeUpdate in UpdateRecord. These are probably declared on a shared base, which then holds a large block of referential-integrity code beside storage concerns that have nothing to do with it.

I plan to move that logic into a separate rules class, TTarnexForeignKeyRules, in its own header, TarnexBaseEngineForeignKeys.h. It takes the table by reference and exposes the same operations without the prefix: RemoveMirrors, RenameReferences, DropCounterpart, RefreshFlags, CheckRow, both BeforeUpdate overloads, BeforeDelete and ValidateNewTable. At each call site I build it on the spot as TTarnexForeignKeyRules(*this) and call the one operation needed. The object holds nothing but the reference, so a temporary per call costs next to nothing. It also cannot carry stale state between a constraint being deleted and the flags being refreshed.

I considered keeping a rules object as a member of the table data. That adds lifetime and construction-order questions for no gain, since nothing needs to persist between calls. Free functions would work too, but a small class keeps the related operations together under one name and gives one place to grant access to the table's internals. The rules code will probably need protected state such as ConstraintDefs, the index manager and TableName_. I still need to check whether that takes a friend declaration or some accessors on the table classes.

The order of operations matters and must not change. In DropTable, mirrors are removed only when a session is given, and before HasForeignKeys and IsReferenced are cleared. The check that throws 11481 stays in front of both. In DropConstraint the counterpart is dropped before the constraint entry is deleted, and only when ignoreForeignKeys is false. RefreshFlags runs after the deletion, whenever the constraint was a foreign-key kind. In the memory table's DeleteRecord and UpdateRecord, BeforeDelete and BeforeUpdate still run before the stored record is read, because, as the existing comment says, the rules may work on this same table. CheckRow keeps its guard on skipForeignKeys and skippedKeyID.

Beyond the two table implementations, I have to remove the old ForeignKey* declarations and definitions from wherever they live and move their bodies into the new unit. I should also search for any other callers of those members. Both BeforeUpdate overloads have to survive with their distinct signatures. The build configuration may need the new source file.

Tests should pin down that nothing visible changed. Dropping a referenced table without ignoring foreign keys still fails with 11481, and dropping it with the flag clears mirrors. Renaming a table updates the references that point at it. Dropping a foreign-key constraint removes its counterpart and resets the referenced flag on the other table. Inserting or updating a row that breaks a key is still rejected, while a skipped key ID is still ignored. Cascading deletes and updates on memory tables, including self-referencing ones, behave as before, and creating a memory table with an invalid foreign key is still refused.